The thread registry tests overlap. The idle-state check and the out-of-range check are split across two tests that each build a fresh registry, and the truth-table test ends with a hand-written case that the table probably already covers. The suite should check each behaviour once, so a failure points at one clear cause and the tests stay easy to maintain.

Today StartsIdleWithStopRequested builds a registry, checks that GetState is 2 and StopRequested is true, and checks that Query returns 0 for selectors 1 to 10. A separate test then builds another registry just to check that SetState rejects bad arguments: SetState(1, 0) succeeds, while SetState(2, 0) and SetState(-1, 1) return 1. StopRequestedTruthTable loops over its cases and then sets run 0 and state 1 by hand, expecting StopRequested to be true and GetState to be 1. That last case is probably already a row in the table, so it only duplicates the loop.

I will merge the first two tests into StartsIdleAndSetStateRejectsOutOfRange. It checks the idle defaults on one fresh registry and then exercises the range checks on that same registry. The Query loop I am dropping is probably better placed in RegisterCountsKindsAndQuerySelectors, but I still need to confirm that test checks a zero result before anything is registered. I will also drop the trailing block in the truth-table test once I confirm the table has a run-0, state-1 row expecting stop. All assertions in the merged test must keep their current order, because the default-state checks only hold before the first SetState call.